When an .m3u playlist is opened, its relative lines are resolved against the program's current working directory, not against the folder the playlist is in. Playlists written by other players, which use paths relative to their own folder, therefore load the wrong files or none at all. A file with the same name in the current folder can even be picked up in place of the right one. Relative lines should resolve beside the playlist file. This also applies to playlists nested in subfolders. Lines whose files cannot be found should no longer vanish silently: the status line should show how many were missing.

Today FilesController::addFiles reads each dropped or opened playlist with readPlaylistFile(path, QDir::currentPath(), finder). The convenience overload readPlaylistFile(fileName) also uses QDir::currentPath(). A line like "sub/drugi.avi" is therefore looked up wherever the process happens to be running. If a file with that name exists there, the wrong one is taken. Lines that resolve nowhere are dropped silently, and the header comment says exactly that.

The fix I want is to use the playlist's own folder as the base, which is QFileInfo(fileName).absolutePath(). I'll add an overload that takes only a finder and derives the base directory. The no-finder overload will delegate to it, and addFiles will call the new overload. I keep the explicit baseDir overload for callers that really need another base. Each playlist the hooks read gets its own base, so a nested inner.m3u in sub/ resolves its lines relative to sub/. For counting, parsePathLines already reports how many path lines it saw, so missing is that count minus paths.size(). When the 8-bit reading wins, missing has to be recomputed for it. addFiles adds up the missing counts across every playlist read. It then writes playlistMissingText into the label only after PlsAddProc, because that call probably refreshes the status line and would overwrite the text otherwise.

The test runs from a different working directory that holds a decoy film.avi. The playlist uses CRLF line endings and #EXTINF lines, a subfolder path, and a nested playlist with a "../" line. The test expects exactly film, second and third in order. With brak.avi and "nie ma.avi" missing, the status text should be "Nie znaleziono plików z playlisty: 2", and no message boxes should appear.